When a file is sent to the trash on a nearly full disk, the move can seem to succeed while the trash's record of where the file came from and when it was deleted stays empty. The file then sits in the trash where no file manager shows it and nothing can restore it. Sending a file to the trash should fail in this case, leave the file where it was, and log a warning that points at a full disk.

Today `send_file_to_recycle_bin` lets Qt move the file into the trash and then checks only a few things. When one of those checks fails, it puts the file back with `put_back_from_trash` and removes the `files` and `info` folders if it created them and they are left empty. It never looks at the `.trashinfo` note Qt writes beside the file in `trash/info/`. Qt does not check that write. On a full disk the note can end up empty while the file itself is already renamed into `trash/files/`. The call reports success, and the file is effectively hidden.

After the existing failure branch, and before `path_in_trash` is filled in, I'll add one more check. A small helper in the anonymous namespace opens `../info/<name>.trashinfo` relative to the trashed file and reads up to 64 KiB of it. It accepts the note only if it starts with the `[Trash Info]` header line, contains both a `Path=` and a `DeletionDate=` line, and ends with a newline, so a cut-off note fails. If the note is missing, unreadable or incomplete, I log a warning under `lcShell` (hence the `log.h` include), move the file back to its original path and return false. I don't parse the dates. The goal is to catch a short write, not to validate the format.

A test should fill the disk so that the note comes out empty. It should then check that the call returns false, the file is back at its path, and nothing stays in `trash/files`. A normal trash move must still succeed.